HostWindow has grown too large. It builds and owns the grid of cells directly and also handles plug-in routing, layouts and idle time. The cell grid should be its own piece so the window and its tests can be kept and read separately. The tests that reach cells and panel or place handles need to keep working after the split.

Right now HostWindow builds a QGridLayout of HostCell widgets in its constructor and keeps them in m_cells. It wires each cell's activated and panelDropped signals itself. It also exposes cell(), putGroupInCell and the static handleOf/placeOf helpers that tests use to turn a cell's panel or place into an API handle. I'm moving the grid into a CellGrid class that owns the cells and their wiring. The window keeps one grid and hands it out through grid(). Router and layout store take the grid as a dependency, so the helpers should live with the grid. Forwarding wrappers left on HostWindow would only keep the window wide.

This fixture is the 3D drop-panel test. It still puts the first group into cell 0, creates the background frame in cell 1, and sends QV_MSG_DROP_PANEL with the handle of cell 0's panel. Only the access path changes, to host->grid().cell(...), host->grid().putGroupInCell and CellGrid::handleOf, and it needs the CellGrid.h include. Behaviour should be unchanged. The drop should still give the frame the volume the host assembled, and the fixture's asserts already check that the frame exists.